A profile can now carry descriptive information besides its objects and material, and the file format can hold it. But opening a profile file drops that information: the editor keeps whatever it showed before. Anything the reader has to report about a file it opened is never shown to the user either. The editor also has no idea which file the current profile came from or was last saved to. Opening a file should bring in its information as part of the one undoable step. A drawing import should leave the information and material alone. The editor should track the current file name so the window can show it.

Today `load` reads the file and hands only `contents.Records` and `contents.MaterialIndex` to `replace`. That calls `m_history.replace(text, records, materialIndex)` and then fires `m_replaced`. Nothing carries the profile's information across, so what the file holds is lost. Whatever notice the reader produces is never shown. `importDrawing` passes the current material and builds its notice with `DecimalSeparator()`. Nothing anywhere remembers a file name.

I want the information to travel through `replace` into `m_history.replace`, next to the records and material index. Replacing the whole profile is then still one undoable step, and undoing a load brings back the earlier information too. Setting the information on the profile in a separate call after the replace would split the action into two history entries, so I won't do that. A drawing has no information, just as it has no material, so `importDrawing` passes `m_profile.info()` and keeps the current one. `ImportNotice` changes elsewhere so it no longer takes the separator from here, which lets the `LocaleText.h` include go. After a load, the file's `Notice` is shown only when it is non-empty. That way it appears over the new drawing, like the import notice.

For the name, I keep a `QString` member with a const accessor. It is set after a successful load, after an import, and after saving as a profile. It is emptied by `clear`, but only once the user confirms. A cancelled clear keeps it. Exporting to DXF or to an image leaves it alone, because the profile still belongs to its own file. I assign the name after `replace`, so a read that fails, probably by throwing inside `ReadProfileFile`, leaves the old name in place. The header declaration of `replace` has to change to match. The window code that shows the information panel and the name still needs a look.

Tests should cover these cases:
- Loading a file with information puts that information on the profile, and one undo restores the previous information and material.
- Importing a drawing keeps both the information and the material.
- Save-as-profile updates the name, while DXF export does not.
- A confirmed clear empties the name, and a declined one keeps it.
- A file with a notice triggers exactly one notification, and a file without one triggers none.